The entry panel in the status bar shows long text such as "Saved as menu5, command cm_usermenu5, code 705". The panel does not grow to use the free space, so in a normal window the text gets cut off and the code is easy to miss. The panel should show just the facts ("menu5, cm_usermenu5, code 705"). It should also take the spare width of the bar, so the whole entry stays readable.

Today the status strings come from message ids 3951, 3952 and 3953. Their templates read "Saved as menu%s, command %s, code %s", "…, no code" and "Saved as menu%s". The labels "Saved as" and "command" take up room but tell the user little. The command name always starts with cm_, so it is plain what it is. Also, AddPanel in the status bar setup always calls addWidget with the default stretch. That means lblStatusEntry gets no share of the spare width, even though it holds the longest text. I will shorten the three templates to "menu%s, %s, code %s", "menu%s, %s, no code" and "menu%s". The constants and their ids stay the same, so callers don't change. The comments next to them need the new wording. The actual translation or resource strings probably live elsewhere and need the same edit; that still needs a look. I also need to check every language, not just English.

For the layout, I will give AddPanel an optional stretch argument that defaults to 0. Only the entry panel passes 1, so the other panels keep their current sizing. Setting a minimum width was another option, but it would not adapt to the window size.

The tests should check the exact new text in all three cases. A code is present ("menu5, cm_usermenu5, code 705"). An entry was just moved up, and the status should update to "menu1, cm_usermenu1, code 701". Directory-menu mode shows only "menu1".